Today `vkb build` only accepts two hand-made TSV files, one for each side. Many useful dictionaries already exist as dictd databases, for example the freedict ones under /usr/share/dictd, and converting them by hand is tedious and easy to get wrong. I want to build a base straight from a dictd database on either side. When only one side is available, the reverse side should be derived from it. Characters a code page cannot hold should be replaced in a predictable way and counted, not silently lost.

Right now the usage text describes `vkb build [options] SIDE1.tsv SIDE2.tsv OUT.vkb` with exactly two TSV inputs. Their format is fixed: blank and "#" lines skipped, escapes in translations, duplicate headwords merged. The text also says headwords are written in their side's character set and translations in the other side's. It says nothing about what happens to characters that a code page lacks, so I need to check what the encoder does with them now.

I am widening the command to `SIDE1 [SIDE2] OUT.vkb`. That makes the argument count two or three, and the parser has to tell them apart: with two arguments, side 2 is derived. Each side is then either a TSV file or a dictd database. The database may be given as NAME or NAME.index, and the articles are read from NAME.dict.dz, so I need gzip/dictzip reading and base64 offsets from the index. "00database" lines are skipped. Lines that share a headword merge into one entry, with their articles a blank line apart. Each article's first line keeps the headword and its <pos> but drops /pron/. Wiki links [[a|b]] become b.

For the derived side I could try to parse whole articles. Instead I use a narrower rule that fits freedict layout: take lines starting with a sense number like "1. ", or the first line when none does. Split them on commas and drop parenthesised text. Edge cases include nested or unbalanced parentheses, empty terms after trimming, and the same term coming from many headwords; that last case has to list each headword only once. The code-page fallback needs a fixed order: strip stress and accent marks, make typographic punctuation plain, transliterate letters such as ß to ss, then drop whatever is left. Every change is counted. Tests should cover index resolution, merging, the article rewrites, the derivation, and the replacement counts.